A connect to a host given by name can hold its caller far past the connect limit. The limit only covers waiting for the server's answer. Looking up the name happens before that, without any bound, so a resolver whose servers are down keeps BulidConnect or ReConnect blocked for as long as the system keeps retrying. A Disconnect cannot end that wait either. The connect limit should cover the name lookup and the server's answer together, and a Disconnect should end a connect that is still looking up its host, just as it ends one waiting on the server.

Today AwaitConnect passes the host and local-host strings straight to SocketWrap::BeginConnect. That call probably resolves the names itself, in a blocking way, before it returns a socket. Only after that does the code check the generation under connectingLock_ and record connectingSocket_ for Disconnect to shut down. Only then does AwaitConnected wait, bounded by connectLimitMs_. Any time spent resolving names falls outside both mechanisms: it is neither bounded by the limit nor reachable by a Disconnect.

I want the lookup to become a wait that looks like the socket wait: a descriptor I can bound with a deadline and that Disconnect can shut down. A lookup object built from the host and the resolver can expose such a descriptor, probably one end of a pair that becomes readable when the answer arrives. I then wait on that descriptor with SocketWrap::AwaitReadable and take the answer if there is one. If the deadline or a shutdown comes first, I return none. Dotted addresses skip all of this. I compute one deadline from connectLimitMs_ before the first lookup and pass that same deadline to AwaitConnected, so the lookups and the connect share a single limit instead of each getting their own. SocketWrap::BeginConnect then takes resolved addresses rather than names.

The register-then-check logic that guarded the socket now has to guard the lookup descriptor too. So I move it into a pair of helpers, WatchConnectWait and UnwatchConnectWait, built around a single field renamed connectWait_ and its own lock. The ordering argument still holds: Disconnect bumps the generation before it takes the lock and shuts down whatever descriptor is registered. A Disconnect that arrives before registration is caught by the Stale check, and one that arrives after finds the descriptor. Unwatch clears the field only if it still holds this attempt's descriptor, so a later attempt's registration is left alone.

There are some edge cases. The local host is looked up only when it is non-empty and localPort is non-zero. If that lookup fails, the connect goes ahead unbound, matching how an address that cannot be bound is treated. If the local lookup ended because of a Disconnect, WatchConnectWait on the new socket sees the stale generation and returns false, so AwaitConnect closes the socket and returns -1. If the local lookup used up the whole deadline, AwaitConnected probably fails at once. The header comments for AwaitConnect and SetConnectLimit need to say that the lookup is now inside the limit. Connection also needs a resolver seam, defaulting to the system resolver.

The test should extend the silent-server case with a resolver that never answers. With a 50 ms limit, both BulidConnect and ReConnect must return 0 within the bound and leave the status WK_CLOSED, whether the stall is in the server or in the lookup. The blocked resolver has to be released before the test thread is joined, so the test helper needs a way to unblock it at teardown.